The publish command line's parsing should follow Qt's conventions for options, values and the "--" separator. Every refusal must still be reported in the program's own Japanese wording, and bad values must be reported in the order the user typed them, so errors stay predictable.

Today the options are matched by hand. FlagOf compares each argument with "--dry-run", "--quiet", "--help" and "--version", and FindValueOption walks a table of dashed names. I want Qt's parser to do the tokenising instead, with every option declared by its long name and the dash added back only when a message needs it. The catch is that the parser reads some inputs its own way and words its errors in its own language. So I have to work out why it refused and say that in the program's words: an unknown option, a value missing after the last option, or a value given to a flag. Its option lists also come grouped by name, so I must walk them in command-line order to keep the first bad value the one reported.

The tests should fix the odd inputs. "-abc" is refused as an extra argument and "--=x" as the unknown option "--". "--dry-run=1" after "--quiet" blames the flag, not the earlier option. "--" makes any later "--quiet" an extra argument, while a trailing "--" still parses. A bad --policy given before a bad --per-page is the one reported.